The name-watch functions (whether an open file's name may have moved) and their struct carry a "Share" prefix. That makes them look like part of the share code (ShareFileIdentity, ShareNameLeadsTo), but they live in the name-watch module and are implemented per platform. I want their public names to share one prefix that matches the module, and existing callers moved over to the new names with no change in behaviour. The header should also state plainly that only one watch may be active per process at a time, so that nobody opens a second one by mistake.

The header declares ShareWatchName, ShareNameMayHaveMoved, ShareNameSeen, ShareNameReports and ShareUnwatchName, plus the struct ShareNameWatch. Inside the Linux implementation, everything internal already uses a NameWatch prefix: nameWatchDescriptor, nameWatchReports, NameWatchInstallHandler, NameWatchStart. The public surface is the odd one out. Next to the session code's real share calls, such as ShareNameLeadsTo, it reads as if it belonged to them.

I'll rename the public API to NameWatchBegin, NameWatchMayHaveMoved, NameWatchSeen, NameWatchReports and NameWatchEnd, and the struct to NameWatch. Begin/End is a clearer pair than Watch/Unwatch, and it states that the watch can be started again after it ends. I'm keeping the "Share" idea out completely instead of moving these functions under the share module, because the code is platform-specific and already has its own header. One collision appears: the Linux signal handler is called NameWatchReport, one letter away from the new public NameWatchReports. I'll rename the handler to NameWatchOnSignal, which also says what it is. Its sigaction registration has to follow.

The rename also pushes me to write down a limit the code already has. The report count is a single process-wide variable. On Linux, the handler drains only nameWatchDescriptor, which is the watch begun last, and the end function clears that descriptor only when it matches the handle being ended. A second watch running at the same time would leave the first one's inotify queue undrained. So the header should say there is one watch per process. I'm not changing that behaviour here.

Everything that names these functions has to move together. That covers the stub implementation for systems without a watch, the Linux implementation (including its own call to the end function on the failure path of begin), and the session code: the NameWatch field, SessionWatchName, SessionClose, SessionStore, and the report comparison around CSocketRead in SessionRead. Any other callers still need a search. Since behaviour must stay identical, the existing tests should pass unchanged once they use the new names. The things worth pinning are that a read ended while the report count changed is still recognised, and that a watch ended and begun again still reports a move.